When a long text is quoted in a message, it is cut to a fixed length and given an ellipsis. If the cut falls inside an emoji or another character made of two UTF-16 code units, half a character is shown. The cut should keep whole characters.

`quoted` keeps the first `shownTextLength` code units whenever the text is longer than that, then adds U+2026. `QString::left` counts UTF-16 code units, not characters. So if the unit at index `shownTextLength - 1` is a high surrogate, the shown text ends in a lone surrogate, which renders as a broken glyph. I will check only that last kept unit. If it is a high surrogate, I keep one unit fewer. This is cheaper than counting characters, and it never lengthens the quote. Text of exactly `shownTextLength` units is still not cut. A test should quote 39 ASCII characters followed by an emoji and more text, and expect 39 characters plus the ellipsis with no lone surrogate. It should also check that a 40-unit ASCII string is unchanged.

Separately, `held_` is becoming a `std::unique_ptr<Held>` instead of a `std::optional<Held>`, which probably keeps the unarchiver object smaller. `unique_ptr` has no `emplace`, so `HeldCase` must assign `std::make_unique<Held>()`. Other uses of `held_`, such as any `has_value()` calls or value access, still need a look.